The panel now opens a scale menu when its background is right-clicked, but orv-snapshot has no way to make a right click. It can replay drags, left clicks, double clicks, wheel turns and typing, and that is all. So nobody can take a picture of the open menu, or of what the panel looks like after a scale is picked from it, without a real window. I want orv-snapshot to accept a right-click gesture at a panel position, given the same way --click is, and listed in the usage text, so that the menu can be checked in images.

orv-snapshot reads each gesture flag against the table kGestures. Each entry gives a flag, how many numbers it takes, whether text follows, and the shape shown in errors. Replay then maps each gesture's kind onto the headless editor's entry points. A click becomes editor.Press(x, y) followed by editor.Release(x, y), which presumably means the left button by default. None of the gestures can pick a button. The editor now treats MouseButton::Right on control 0, the background, as the request to open the scale menu through HandlePress. That path is unreachable from the tool.

I'll add an "rclick" kind. Its shape matches --click: two numbers, no text, "X,Y". I'll put it in kGestures next to --click. In Replay it calls Press and Release with MouseButton::Right. I could instead add a button modifier to --click, but every other gesture is a separate flag with a fixed count of numbers, and a separate flag keeps the parser as it is. I'll send the release as well as the press, so the gesture is a whole click like --click. The editor opens the menu on the press, and probably ignores the release while the menu is open. That needs a look: HandleRelease should not do anything unexpected with a right button while the menu is up. Gestures replay in order, so a later --click on an item or elsewhere, or a --type, interacts with the open menu just as a window would. Positions stay in panel units whatever --scale is, like the other gestures.

The usage string, the header comment and the comment on Gesture::kind all need the new flag. The first two wrap onto a third line to keep their width. Replay's if/else chain only needs the new branch. MouseButton has to be in scope in this file, and the using-declaration for vst2 may already cover it, which I'll confirm when building.

A check would run orv-snapshot with --rclick on a background point and confirm the image shows the menu. Another run would add --rclick followed by a --click on the 150% item and confirm the output is the panel at 150%. The PanelTest TheBackgroundsMenuChoosesTheScale covers the editor's side.